Running a file command (move, delete and the like) over the checked rows of a large results list is slower than it needs to be. Before acting on each checked file, the command makes sure that file is not one of the group's unchecked files under another name (a link, a linked folder or a hard link). Today that check looks up every unchecked file in the group again, each time it runs. Groups with many kept copies make this expensive. The protection must stay exactly as strict while costing far fewer file-system lookups.

Today `runFileAction` collects, for each group, the file names of its unchecked rows and copies that list of strings into `gStayingTwins` before the worker runs on a checked row. `isStayingTwin` then stats the current file and, in its loop, stats every staying name again to compare device and inode. So each call costs at most one stat plus one per unchecked file in the group, and the same staying files are looked up again on every call and for every checked row of the group. What those names lead to does not change while the command runs, because the command leaves unchecked rows alone. The repeated stats are wasted work.

I plan to resolve each staying name to its device and inode once and keep those pairs, so `isStayingTwin` only stats the file it is given and compares numbers. `gStayingTwins` becomes a vector of small device/inode records instead of strings, which also makes the per-row copy into it cheap. The name-to-group map is still built at the start, as it is now. One option is to stat every unchecked row at that point too. I will resolve a group lazily instead, when its first checked row comes, and cache the result per group. Groups with no checked rows then cost no stats at all, which matters in a long list where only a few groups are touched. The lookup also happens close to when it is used. A small class holding the names map and the resolved-ids map keeps this tidy, and its `of(group)` returns the cached vector, filling it on first request.

Edge cases need care. A staying name that fails to stat is skipped. That matches the current loop, where a failed stat simply does not match. A group with no unchecked rows has to give an empty list. I cache that empty entry too, so the names map is not searched again for that group. The reference that `of` returns points into an `unordered_map`. Later insertions may rehash, but rehashing does not move the elements of an `unordered_map`, and I copy the vector into `gStayingTwins` right away in any case. `gStayingTwins` is still written on the main thread before `runWorker` starts the worker, so the threading story is unchanged.

Nothing outside this file should need to change. Whatever calls `isStayingTwin` keeps its signature and its "links followed" meaning, since the staying ids come from `stat`, not `lstat`, as before.

A test should pin down that protection has not weakened. Take a group where a checked row is a symlink, a hard link, or a path through a linked folder to an unchecked row's file. The command must still refuse it, and this should hold for the second and later checked rows of the same group, which now rely on the cached ids. An unchecked row whose file is missing should not block anything. A group with only checked rows should proceed normally.